The Excel export window ("导出Excel") writes the whole workbook on the window's own thread. It serves the window only between steps, and while the workbook is being packed at the end it only polls. On a long list the window is sluggish and slow to stop. I want the export to run as a proper background job. The list model still has to be read only on the thread that owns it, and "关闭" or a cancel has to end the run promptly, even while the job is waiting on that thread.

Right now ExportExcelWindow is itself the Progress for WorkbookExport::write. It holds a LongRun and a m_running flag, and WorkbookWriter::finish spins up a std::thread for workbook_close while the caller sleeps in 10 ms steps and polls cancelled(). I want to move all of this into a JobOf<int> that runs on a worker thread. The catch is that FileListModel lives on the GUI thread, so the cell callback must not touch it from the worker. I'll give JobContext an onStartingThread(f) that queues f onto the Job object's thread with invokeMethod and waits on a semaphore, checking cancelled() every 20 ms. The window then fetches rows in blocks (kBlock = 2000) rather than one call per cell, and holds the model through a QPointer in case the window goes away. For runHere() the function simply calls f inline.

The hard case is a cancel that arrives while the worker is waiting. The queued lambda can outlive the caller's frame, so the shared state has to live in a shared_ptr. A mutex plus an "abandoned" flag decides the race: if done can still be acquired, f did run and we return true; otherwise we mark the call abandoned and return false, and a later run on the starting thread leaves f alone. Once the export runs off the window's thread, finish() can call workbook_close directly and the packer thread can go. The test needs to check two things. First, three calls all run on the test thread and all return true. Second, with the starting thread blocked in msleep, a cancel makes the call return false, the job still finishes, and f never runs even after events are processed later.